The melody player can only play a command file through its built-in synthesizer or render it into a WAV file. It cannot export the notes as a standard MIDI file, and it cannot play them with a real instrument from a SoundFont. Users want `--midi OUT.mid` to write the notes, `--soundfont PATH` to choose a SoundFont, `--program N` to pick a General MIDI instrument from 0 to 127, and `--builtin` to keep the old sound. When no SoundFont is found, playback should still work through the built-in synthesizer. Every failure should produce one clear line on stderr and leave no partial files behind.

Today the player reads a command file, either a bare name looked up in the History folder beside it or a path. It then plays the file through SDL or, with `--wav`, renders it into a WAV file using the built-in `Synthesizer`. The options structure has only `help`, `commandFile` and `wavFile`. A player that sounds like a simple tone generator is limited, and there is no way to get the notes out into other tools, so I am adding MIDI output and FluidSynth playback.

The shape I am settling on keeps the built-in synthesizer as the fallback. The player searches the usual SoundFont folders, which `MELODYNET_SOUNDFONT_DIRS` can override, unless `--soundfont` names a file or `--builtin` switches the search off. I considered failing when no SoundFont is installed, but that would break the player on minimal systems. Instead, when nothing is found, the player prints a single line saying it is using the built-in synthesizer and still exits 0. A SoundFont the user names explicitly is different: if it is missing, is not a SoundFont (for example a `.cmd` file), or is a truncated file whose signature FluidSynth accepts before its loaders fail, that is an error with exit code 1. Asking for both `--builtin` and `--soundfont`, or giving a program outside 0..127 such as 128, is a usage error with exit code 2, which I check before any file work.

That fallback changes the existing tests. The test that checks the unknown-token warning on stderr counts exactly one line, and a missing SoundFont would add a second line on a machine without one. That test therefore needs `--builtin`. The bad-input row that forces `SDL_AUDIODRIVER=none-such` also gets `--builtin`, so that it still fails because of the audio device and not because of anything SoundFont-related. The audio-device test stays as it is.

For MIDI output, the edge cases are the output path. A missing parent directory and a path that is already a directory (History) must both fail with one line and exit code 1. I also want writes to leave no temporary file behind on failure. After each row the test checks two things: History still holds only the command file, and the entry count of the test folder is unchanged except for the expected output. That pins down both the atomic-write behaviour and the absence of stray files.

The MIDI output needs a content check, not just a check that the file exists. I read it back with `ImportMidiMelody` from the project's MIDI import. The melody `l8 o1 c# f# a c# f# a d f# g# p8 f# g#` must come back as the codes 3, 8, 11, 3, 8, 11, 4, 8, 10, 1, 8, 10, which shows that the rest and the pitches survive the round trip. For the fallback path, the WAV rendered with an empty SoundFont folder must be exactly 44100 × 3 frames. The built-in synthesizer adds no tail, unlike FluidSynth, which rings out.

The test runs the same rows on every machine. The row that points `MELODYNET_SOUNDFONT_DIRS` at /usr/share/sounds/sf2 expects zero stderr lines if TimGM6mb.sf2 is present and one line otherwise. Outside this file, `PlayerOptions` gains `midiFile`, `soundFont`, `program` and `builtIn`, and the usage text has to describe them. The new `FluidSynthesizer` and SoundFont search get their own tests, which are skipped when no SoundFont is installed, and a FluidSynth benchmark sits beside the built-in one. The build probably also needs to link FluidSynth.